Screen reader users of the Windows-compatibility layer cannot fully work the standard controls. When a check box or radio button is changed through the accessibility interface, the program gets no notification like the one a click sends. Radio buttons may not report their real role, and a tab control does not expose its tabs by name or let them be pressed. Built-in toolkit buttons such as Cancel also stay in English whatever the program's language. Screen reader actions should behave exactly like clicks, and the toolkit's texts should follow the language.

This test-support header already offers AccessibleName and AccessibleRole, and AccessibleRole turns the Qt role into a readable string such as "button", "check box" or "tab list". Tests have no way to act as a screen reader does. They cannot run an accessible action, list a control's accessible children, or read the checked state the accessible interface reports. So I am declaring DoAccessibleAction, AccessibleChildren, DoAccessibleChildAction and AccessibleChecked. The implementations look up the action by name in the interface's action list and run it, which goes through the same path an assistive tool uses, rather than faking a click. The role mapping also needs a "tab" entry so children can be named. I am also adding ToolkitText, which reads a string back through the translator, so a test can check that language switching really loads Qt's own translations.

The tests should cover these cases. "Toggle" and "Press" on a check box, including a plain non-auto one, must raise BN_CLICKED. A radio button that is pressed must uncheck its sibling. A disabled control must send no notification. Pressing tab 1 must select it and send TCN_SELCHANGE. Cancel must come back in German, Chinese or English according to the LANGID. One oddity to tidy up: the role examples comment ends up attached to AccessibleChecked, and utility and vector get included twice.